Two test files each carry their own private copy of the Python-via-mutagen helper that reads back an ID3v1 tag, and one of them also has its own ID3v2 reader. The copies can drift apart, and other tests cannot reuse them. The tests need one shared reader for each tag version.

Right now the tag-save tests define mutagenV2 and mutagenV1 in an anonymous namespace. The ID3v1 tests define an identical mutagenV1. Both readers run a Python snippet through runPython and parse the printed JSON. The ID3v2 reader maps each frame ID to text, COMM and USLT to "language|text", and WXXX to its URL. It returns {"none": "1"} when there is no ID3v2 header, and an empty object if Python fails. I'll move both readers into the shared test-support header and source next to runPython and haveMutagen, named mutagenId3v2 and mutagenId3v1 so the version reads clearly. I'm making them free functions rather than a class because the neighbouring helpers are free functions too.

The header needs QJsonObject and the source needs QJsonDocument. After the move I delete the anonymous-namespace copies and rename the call sites. The tests must still tell these cases apart: an empty result means mutagen could not run, while "none" means the tag is missing. The tests keep their assertions unchanged, so the existing expectations on TIT2, COMM and the other frames pin down behaviour. The scripts move over unchanged.